When the read-ahead reads the files of a listing, each file is opened by its full path, so the kernel walks the whole folder path again for every file. A listing usually holds many files from the same few folders, so this repeated walking is wasted work. Files in the same folder as the previous one should open without re-walking the path. Results must stay exactly as they are now, including the case-insensitive fallback and the refusal of pipes.

Today readRegularFile calls openToRead(path, O_NONBLOCK) on the full path, then uses fstat to keep only regular files. O_NONBLOCK stops a pipe from waiting for a writer. ReadAhead::work calls it once per entry in fPaths that take has not already read itself. I want a small non-copyable holder that keeps an O_PATH|O_DIRECTORY descriptor for the last folder and its path string. A file is then opened with openat on the part after the last slash, and the folder is reopened only when the folder part changes or its last open failed. A root-level name gets "/" as its folder. A path ending in a slash, or with no slash at all, returns -1. I prefer this over changing openToRead itself, because that function probably does the case-insensitive lookup. So any failure through the folder falls back to openToRead, and names like "upper.asm" still resolve. The folder is compared as a string, so "sub/../f5" opens its folder again rather than reusing the one held for "f3", though both name the same folder. I still need to check what toNativePath produces.

The holder lives only for one run of work(), and the destructor closes the descriptor. The parameter defaults to nullptr, so other callers keep their current behaviour. The read-ahead test should mix folders, so include "sub/inner" and "sub/../f5" with the existing names. Every entry must still match readWholeFile, and the mixed-case name, the missing file, "." and the pipe must still come out as before.